Masks can now take values from the files' contents, such as media metadata, but today the plan check never reads those contents, so such names can't be made. The check has to get those values before naming. The window's check must not block while files are read, and the names should update once the values arrive.

Today checkPlan compiles the mask with TranslateMaske, records MaskOK and the error, and fills the new names with FillNewNameColumn. Nothing loads values from the files' contents. When the mask compiles, I want the check to derive which media kinds its tokens need. It stores that set in the verdict, so a caller knows what is wanted. By default the check reads the missing files itself, passing along the progress callback, and stores the results in the list before the names are made. Batch callers and tests keep working unchanged because the new parameter defaults to reading here.

The window's presenter can't afford that wait. So I let the caller ask for the reads to happen elsewhere. In that mode, rows whose files are not yet read fail the check until their values arrive. The presenter then reads in the background, takes the values in, and checks again. The reading is skipped when nothing is missing. A test should pin down both modes: reading here fills names in one pass, while the other mode leaves those rows failing.